When an AUX_ERR row cannot be saved to the database for any reason other than a lock (the database file renamed, a full disk, a read-only file), the save reports success and the row disappears without a trace. Only a lock should lead to the row being kept and retried. Any other failure should leave the row in the user's VLERR.LOG in the private temporary folder, or on standard error if that file cannot take it. The main connection's password and connection text must never appear there. Without this, errors that matter for diagnosing field problems are silently lost.

Today GrabaErrorAux sets `bloqueada` only when `rs.Update()` throws an AdoError whose native code is `kBloqueoOcupado`, and returns `!bloqueada`. Every other failure is swallowed: a non-lock error from Update, and anything thrown earlier while opening the recordset or setting it up, which the outer `catch (...)` eats. All of those return true, so the caller, which probably keeps only rows reported as false for a later retry, treats the row as written. A lock hit before Update is also lost, because the outer handler never looks at the error code.

I'll add a `grabada` flag set right after a successful Update. I'll also add an outer `catch (const ado::AdoError&)` that marks `bloqueada` on the lock code before the generic catch. After `SET LOCK_TIMEOUT -1` is restored, a locked row still returns false. A row that was neither written nor locked goes to a new `ErrorAuxAlRegistro` and the function returns true, because retrying after a rename or with a full disk would not help. To give it the same process name and timestamp the row would have had, I'll compute `proceso` and `momento` once at the top and use them for both the fields and the fallback. `ErroresAuxAlTerminar` already builds this line by hand, so I'll move that code into the helper and call it from both places. The helper masks `gConnString` and `gUserPassWord` when they are not blank. For it to know whether the log took the line, `ErrorLog::Agregar` and `Escribir` have to return bool, and `Escribir` should loop over short writes and EINTR so a partly written line counts as a failure. When Agregar fails, the line goes to stderr.

The test should run each fault in a child process with its own TMPDIR: a renamed file, a read-only file (run as nobody when the test runs as root), a full disk, and a case where VLERR.LOG cannot be opened. It should check that the masked AUX_ERR line appears in exactly one of VLERR.LOG or stderr, and that the password appears in neither.